Operations such as adding a preset, making a custom color, saving and the save dialogs each report success their own way: a null pointer, a negative index, or 0/1. Callers have to remember which check fits which call. These should report one consistent outcome that callers can test the same way, and the desktop tests must keep working.

Today the test checks AddPreset by comparing its result to nullptr and checks NewCustomColor with ASSERT_GE on the returned index. The rest of the shell uses the same kinds of codes. SaveArtAsDialog and SavePixelImageDialog return 1 or 0, and MainWindow tests AskSaveArt, AskSavePixelImage and OpenDocument as plain truthy ints. Every caller has to know what each return value means. I am moving these calls to the Status type from core/status.h, with Done() and Cancelled() and an ok() check. Any value the caller still needs, such as the new preset pointer or the color index, comes back through an out parameter.

The test has to follow the new signatures. It passes a pointer to receive the added preset, and it sets added to -1 so the index is only trusted once the call reports ok(). It then still renames that color and checks the quit path. Other callers of AddPreset and NewCustomColor probably need the same change and still need a look.